The bad-address test for the menu bar exports only checks that ModifyMenuStringInMenu returns 0 when the menu index is invalid. It never checks that the bar is left alone. A failed call could still rename the first menu, and the test would pass. The test should catch that.

In BadAddressesGiveTheFailureResult, a freshly loaded library is used. The test calls modify("x", 0, -1, -1, MF_BYPOSITION) and expects 0. It checks only the return value. Suppose the code resolves a bad menu index of -1 by falling back to the bar's first menu, or clamps it there. It could then write "x" over that menu's label and still report failure, and nothing in the test would notice.

I'm adding one assertion right after that call. It reads item 0 of GetMenu(window) through HostReadMenuItem and expects its text to still be "&File". A short comment will note that the -1 index does not mean the bar's first menu. This assumes the fixture's window bar starts with "&File", which is probably how it is set up elsewhere, but I should confirm that. The find and insert checks stay as they are.